On the fiscalité screen, selecting an employer row in the totals list brings up the contracts button. When it appears, the totals list and the stats grid below it jump down. Whatever lies under the mouse moves, so a second click can land on the wrong row. Selecting an employer should leave every table where it was.

In buildMainPane, the employer header row of the grid is a vertical layout that ends with a stretch and then the contrats_ button. It sits at row 0, column 1, and fiscaliteTotauxListe_ sits at row 1 below it. The button only shows once an employer is selected. When it is hidden, row 0 is probably shorter than the button, so showing it makes row 0 taller and pushes the list and the stats grid down. I reserve the button's height up front by setting row 0's minimum height to contrats_->sizeHint().height(). I could keep the button always visible and just disable it, but that changes what the user sees. Fixing the row height is smaller and keeps the show and hide behaviour as it is.

The test sets Fiscalite_DatesTri to 0 and opens the example dossier. It records the y position of fiscaliteTotauxListe and fiscaliteGrilleStats relative to the screen. It checks that the list has more than one row, then selects row 1. It asserts that contrats() is now visible, so the test really covers the state change, and that neither table has moved.